When the cgroup policy exits, things it changed outside its own cgroups stay as it left them. A container's cpuset cgroup keeps the CPUs and nodes the policy gave it, and every thread it touched keeps the preferred CPU set the policy wrote. That includes a thread whose set someone else had chosen earlier. So stopping the daemon, even cleanly after SIGTERM, leaves the machine's placement changed. At exit the policy should put back each container's cpuset.cpus and cpuset.mems, and each thread's preferred CPU set, to exactly what it found before its first write.

Today CgroupManager::ModifyCgroupCpuset writes a unit's CPU and node lists straight into the container's cpuset.cpus and cpuset.mems with WriteToFile. CgroupUnit::SetTidToLlc likewise writes /proc/pid/task/tid/preferred_cpuset directly. Neither keeps the previous content. CgroupManager::Exit only removes the cgroups it made, so it has nothing to restore from. ModifyCgroupCpuset and SetPidToLlc are both const, which tells me no state about these writes lives anywhere.

I want one record of the files written outside the policy's cgroups, with the first content found for each. Exit should replay it after the cgroups are removed. I put that record on the manager as a public member, overwritten, rather than inside each CgroupUnit. Units can stay or go depending on whether their directory could be removed, and one thread or container can be written for several units over time. A single manager-level record keeps the first original and restores each file once. SetPidToLlc stays a const method of the unit, but it now takes the record by reference. SetTidToLlc, a static, takes it too. ModifyCgroupCpuset loses its const because it writes into the manager's record. Every caller of SetPidToLlc has to pass a record, such as manager.overwritten, and the daemon code that calls it still needs a look.

Thread ids get reused. If a thread ends and a new one later takes its id, putting the old set back would hand a stranger someone else's placement. So I key each preferred_cpuset entry by the tid and the thread's start time from GetTaskStat, and the restore can tell the two apart. If the stat read fails, the thread is most likely gone. SetTidToLlc then sets errno to ENOENT and returns false. That keeps the existing behaviour of SetPidToLlc, where a sampled thread that has since ended is skipped and any other failure stops the writes. It also keeps the expectation that a kernel without preferred CPU sets fails with ENOENT. Container files need no such key.

The restore runs in Exit whatever happened to the cgroup removals. Exit's return value still reports only whether every cgroup unit was removed. Restoring is best effort on top of that. The include of unistd.h in the unit's source looks unneeded after this and can go.

In the tests, the container case saves cpuset.cpus and cpuset.mems before the policy writes them. After Exit it checks that both read back equal. For threads, one thread gets a preferred set of "0-1" before SetPidToLlc writes the cluster's CPUs. A second call with no clusters then writes empty text. After Exit, that thread reads "0-1" again, which shows the first original is what comes back, not the last value written. The process that has gone still returns false. The test for a kernel without preferred sets builds its own empty record to pass in.

At the daemon level, the same setup goes into the shipped daemon's closed loop. One helper thread starts with "0-1". After SIGTERM that thread's set reads "0-1" again, the untouched sibling reads empty, and the helpers are back in the root cpuset.